Building the playlist page is slower than it should be when many files are picked. Every file's path is URL-encoded, one path segment at a time. Each encode grows its result a character at a time, and each path is split into a temporary list and joined back together. With long playlists this per-file allocation adds up. The output must stay exactly the same, byte for byte, while the extra allocations go away.

Right now `urlEncode` converts the text to UTF-8, reserves one character per byte and appends with `+=`. Every reserved byte expands to three characters, so any path with spaces, non-ASCII letters or other reserved bytes forces the string to regrow partway through. `urlEncodePath` splits on '/', builds a second QStringList of encoded parts and joins it, which allocates a list, a string per part and the joined result. Since `pageText` calls `urlEncodePath` for every URL, the cost scales with the playlist.

For `urlEncode` I will allocate the worst case up front: three characters per UTF-8 byte, left uninitialized. I write through a raw `QChar` pointer and truncate to the used length at the end, so the result string is allocated once per call. For `urlEncodePath` I will walk the slashes with `indexOf` and append each encoded `mid` segment plus '/' into one reserved string. This keeps the same semantics as `split` and `join`. Empty segments from leading, trailing or doubled slashes still produce empty parts with the slash kept, and an empty path still gives an empty string. The unreserved set and the uppercase hex digits do not change. A test should pin down that multi-byte characters encode as one %XX per byte, that an all-reserved input fills the buffer exactly, and that paths like "/a//b/" come back with their slashes intact.